The simulated station network only checks that the archive holds every logged record once, apart from the expected lost ones. It never checks that the tool's `status` command reports those same losses per station. An operator relies on `status` to learn what is lost for good, so the simulation should confirm that its figures match and show them in the summary table.

Today StationFigures carries `lost`, the count the simulation expects to have been dropped before any collection could take it. NetworkResult carries the network-wide sum of that count. Nothing records what the tool itself says was lost, so a wrong `status` output would go unnoticed. I'll add a per-station `lostReported` as a std::optional<uint64_t>, because "status said nothing about this station" has to stay distinct from "status said zero". A plain integer would hide the case where a station is absent from the JSON. The network total can stay a plain uint64_t that sums only the stations that did report.

Elsewhere, compare() has to run `--json status` on the archive and parse the `stations` array. It fills each station's figure and records a problem, naming the station, its role and the tool's exit code, whenever the reported count differs from the expected one. The network table gets a line for the reported total. In the month-long test, each station's `lostReported` should equal its `lost`. With the optional, a station missing from the output fails that check instead of counting as zero.